When reading a file fails partway, the loader quietly stops and treats what it got as the whole table, so a truncated table passes for a complete one. A read error should be reported and end the program. Also, memory the file text no longer needs stays held after the table is built.

Today read_whole_file loops on read: it retries on EINTR, but any other negative result is treated like end of file, so the loop breaks and the partial buffer becomes table.text. That hides real I/O errors. I'll split the cases: zero means end of file, EINTR retries, and any other error prints "Failed to read file: " with the handle's name and exits with status 1. Going on with a cut table would be worse than stopping.

Separately, fill_table rewrites cell texts in place and compacts them, since separators and quotes vanish, so out ends before text_end. I'll hand the whole pages between them back via release_pages, which only touches pages fully inside the range. Then text_size should become out minus base, and the header comment on text_size needs to say it changes meaning after fill_table. Whether other code still reads text_size as the file's length needs a look. A test that pins down a read failure would be hard to set up. The random-line test mainly checks that cell texts stay correct after the compaction.